Argument checks that catch the wrong kind of object, such as a non-DataPipeline passed as `data_pipeline` or a parent without `store`, now always raise TypeError. Some of these places used to raise AttributeError when the missing attribute was read. Callers that catch AttributeError break. Those call sites should raise AttributeError again, and the clear "must be X, not Y" message should stay.

Today `check_kind` looks at each listed attribute with `py::hasattr`. On the first one that is missing it calls `raise_type_error` with "'name' must be what, not type". That is the right error for new checks. But for the data pipeline, the parent pipeline in the repair init, `segment_masks` with `items`, the dataset passed to the dataset loader's append, and the model check in init, the old behaviour was an AttributeError from reading the attribute. Switching these to TypeError changes what callers see.

I keep one helper and add an error type parameter that defaults to `PyExc_TypeError`. The body calls `raise(error_type, ...)`, so the message stays the same. Existing callers don't need to change. Only the call sites that have always raised AttributeError pass `PyExc_AttributeError`. `check_model` probably needs the same parameter, and that still needs a look. Tests should check the exception class and the message text at each changed call site, and should check that other checks still raise TypeError.